Today the section-name dialog is driven from outside. The catalogue window sets its caption, button and field itself, then reads and cleans the typed label itself. Callers should instead be able to hand the dialog a caption, a confirm caption and the current label in one step, and get back the confirmed label or nothing on cancel. The label should be cleaned the same way the catalogue files need it, so every caller stores a valid label.

Right now the catalogue window reaches into TFolderForm's public parts, such as RxSpeedButton1 and fname. It sets the window title and button text, fills the field, runs the dialog, and then cleans the text with its own helpers. Those helpers are singleLine, which folds CR/LF to one blank and drops NUL, and withoutLeadingBlanks, because the tree file reads leading blanks and TABs as depth. That logic lives in the window. The entry dialog gets the same treatment. I want the dialog to own the round trip. It takes the caption, the confirm caption and the label as bytes. It fills fname through widgets::setFieldBytes so non-UTF-8 bytes survive. It returns std::nullopt unless showModal gives ModalResult::OK. On OK it returns the field passed through a shared cleaner in the catalogue layer, probably the same rules moved out of the window.

The window's own helpers and includes then go, and the tests should stop touching members directly and find parts by object name. A test should pin down several things: the shown title, confirm caption and field text; that cancelling yields nothing; that an untouched field gives back the bytes it was handed; and that a pasted multi-line or blank-led label comes back cleaned.